The grid benchmark setup puts the main screen at scale 1 through a helper defined only in this file. Other grid benchmarks built on the shared scene leave the screen at the default scale 2. Their cell images are then made at twice the target's resolution and scaled down as drawn, which skews their measurements. Every benchmark should run with the screen, the cell images and the target all at scale 1, set up the same way.

Right now this file defines ScreenAtScaleOne locally. Its constructor sets the main screen's bounds to the file's Screen rect and its scale to 1, and its destructor resets the screen. Job holds one as its first member, so the screen is set before the window and grid are created. The shared GridScene has no such guard. It creates its window and grid on a screen left at scale 2, so anything built on it measures scaled-down cell images. Copying the helper into each benchmark would let the copies drift apart.

I'm moving the guard into grid_scene.h and giving it an explicit bounds parameter. GridScene can then pass its own screen rect and declare the guard before window and grid, so it is set before they are made and reset when the scene ends. Here I include grid_scene.h, delete the local struct and write `ScreenAtScaleOne screen{Screen}`. It stays Job's first member, so construction order is unchanged. The header also needs to include Platform/ui/screen.h.